The input file dialog offers no way to narrow the listing to compressed logs or text files. Now that compressed logs are read as text, the dialog should offer those groups too. All files must stay the first choice, as it always was.

Today btnFileInput_Click calls desktop_.ChooseFileToOpen("/") with only the starting folder. The dialog therefore shows every file and has no filter choices. The program can now read gzip, xz, zstd, bzip2 and lz4 logs as text, so the dialog should say so. I'll give ChooseFileToOpen a list of name-and-patterns filters and keep the list in a static table in the handler. "All files" with "*" goes first so that what the user sees by default does not change. "Compressed logs" comes second and "Text files" third. That means the Desktop interface, every implementation, and FakeDesktop all change. The real implementation still needs a look.

The fake should record the filters of the last dialog in fileDialogFilters. The existing pick test can then check that there are three filters, that the first is exactly {"*"}, and that the second is named "Compressed logs". It should keep checking the folder "/" and the picked path as before.